The test suite mixes naming styles for constants. Some local constants use a k-prefix, such as kWaiters in the cancellation-token wake test, while the project is moving to upper-case names. The aim is one consistent convention across the tests so they read alike, and the formatting should be tidied along with it.

In the test where a parent token is cancelled from another thread, a local constexpr kWaiters sets how many waiting coroutines are spawned, 16 of them. The same constant is checked against the woken counter after the canceller thread runs and the context is driven on three threads. The name is the only thing out of step. Elsewhere in the project, kMaxOutput, kNoBreaches and the status_flags k-constants are getting upper-case names too. So I'll rename this one to WAITERS rather than leave a one-off k-prefix.

It is a pure rename. Both the loop bound and the final EXPECT_EQ have to use the new name, or the file won't compile. The value, the coroutine body and the thread count stay as they are. No new test is needed. The existing assertions still pin down that every waiter wakes once the cancel is seen.